The numeric error codes are defined twice, as private enums in the evaluator and in the parser, and the front end that turns codes into messages has no common definition to refer to. Code 1 even has two names for the same "missing parameter" condition. I want one shared set of codes that the evaluator, the parser and the front end all use, so the numbers cannot drift apart. Every error must still report the same number and message as it does now.

At the moment the evaluator declares an anonymous enum with ErrMissingOperand = 1 and ErrDivisionByZero, ErrLogarithm, ErrSquareRoot, ErrPower and ErrTrigParameter as 2 through 6. The parser declares its own with ErrMissingParameter = 1 and codes from 100 up: 100, 102 to 105, 107, 110, 200, and DefinitionOk = 108. The front end, which holds the error messages, has to agree with both lists by convention only. I'll move both enums into one ErrorCodes.h under the same namespace and include it in the evaluator, the parser and the front end. I'm not adding an accessor or message table yet, because the immediate need is only that everyone reads the same numbers.

The only overlap is code 1. Both meanings are the same, an operand or argument that is absent, so I'll keep the parser's name ErrMissingParameter. In TExprNode::Evaluate that means the three Fail calls for a null argument, a null unary operand and a null binary child switch to that name. The evaluator's 2 to 6 and the parser's 100-plus ranges don't collide, so every value can stay exactly as it is. The front end probably still uses literal numbers somewhere and needs a look. A test should pin down that division by zero still yields 2, a missing operand still yields 1, parser errors keep their 100-range codes, and the message shown for each is unchanged.